The code that writes a logo file exists twice. The ARGB encoder and the bitmap encoder each size the buffer, write the header, fill every 16-bit pixel word row by row and leave the buffer at its end. The two copies can drift apart.

Separately, the check that refuses a logo size with its reason (no pixels, or too many) is private to the ARGB codec, so no other code can refuse a size with the same message. I want one shared way to write a logo file, and that size check made available to other callers. Output, error messages and failure behaviour must not change.

Today `EncodeLogoArgb` calls a private `CheckPictureSize`. That function throws `EInvalidLogo` with `kLogoHasNoPixels` when the width or height is below 1, and otherwise defers to `CheckLogoPixelCount` with `kMaxLogoPixels`. The encoder then builds a separate `ByteBuffer` and sizes it with `SetSize(LogoFileSize(...))`. It writes the header and packs each ARGB pixel with `ArgbToLogoPixel` into big-endian words. Finally it moves the result into the caller's buffer and seeks to the end. `EncodeLogo` repeats the same header-and-rows walk in place after clearing the buffer, guarded by a has-pixels test. The two differ only in where a pixel word comes from and in whether the destination is touched before the write can fail.

I'll move the walk into a shared template beside `EncodeLogo`. It takes the size, a function that gives, for each row y, a function from x to the word, and a target buffer. The per-row layer matters for the ARGB path: it lets `row(y)` be fetched once per row and captured as a pointer, instead of being called for every pixel. The bitmap path can capture y and ask `PixelColour(x, y)`. A `std::function` per pixel would cost an indirect call for each word.

I won't route the ARGB encoder through `EncodeLogo` with a bitmap adapter. That path clears the destination first, while `EncodeLogoArgb` must leave the caller's buffer alone until the file is whole. So it keeps writing into a local `built` and moves that in afterwards.

Since the shared writer seeks to the end before the move, the moved-from position has to survive the move. I still need to confirm that in `ByteBuffer`'s move assignment. The shared writer can size with `SetSizeForOverwrite`, because every byte is written. That is also where a buffer that can't grow raises `EOutOfMemory`. For a width or height that isn't positive it writes the header alone. `EncodeLogoArgb` never reaches that case because the size check runs first.

The size check becomes a public function taking a `LogoHeader`, declared with the other ARGB helpers. `CheckLogoPicture` and the encoder use it directly. The sniffing predicate used by `CouldBeLogoPicture` becomes a header-taking twin with the same bounds: width and height at least 1, product at most `kMaxLogoPixels`. I'll comment it as the same rule without the reason so the two stay aligned. The gdk-pixbuf fuzz target now spells out its own acceptance rule instead of asking `CheckLogoPicture`, so a wrong rule in the codec would show there.

Tests should pin down several things:
- `EncodeLogoArgb` output stays byte-identical for ordinary sizes, and the buffer ends positioned at its end.
- A zero or negative dimension, or too many pixels, throws with the same reason and leaves the caller's buffer untouched.
- A buffer that can't grow fails with `EOutOfMemory` without disturbing the destination.
- `EncodeLogo` still writes a header-only file for an empty bitmap.